The hosts screen explains itself badly when something is missing or too long. With no hosts at all, the detail pane still says "No host selected." A search that matches nothing just leaves a blank list. Long hostnames and ProxyJump values overflow or get cut off with no way to read them in full, and screen readers do not hear card values with their captions. The empty panes should say why they are empty: no hosts yet, no selection, or no match for the search. Long values should be shortened with an ellipsis but still readable in full in a tooltip and by assistive technology.

Right now the screen test checks that the empty-hosts title reads "No host selected" when the vault has no hosts. That text only makes sense when hosts exist and none is chosen. With zero hosts it points the user at a list that is empty. The title has to depend on the cause: "No hosts yet" when the vault has none, and "Select a host" when hosts exist but the selection is cleared. I'll change the existing empty-hosts title expectation and add a check that clearing the selection with setSelectedId(std::nullopt) brings up "Select a host". I use QTRY_COMPARE there because the pane probably updates through the model rather than synchronously.

For search, a query that hides every host should show a label in the list's place, named noMatchLabel, reading "No hosts match "zzz"" with typographic quotes, and the list itself should be hidden. Escape in the field should clear the search state, hide the label again and bring back all three hosts. The field should have focus when the screen opens, so typing works at once. One edge case needs care: Delete pressed in the empty search field should still delete the selected host, since there is no text to delete. The test pins this down by expecting the delete alert and then dismissing it with Escape.

For long values, the hostname label and the command text both need to elide. A plain QLabel can't do that on its own, so I'm adding a small label class for it. It keeps the full text, reports whether it is currently elided, shows the shortened text ending in "…", and uses the full text as its tooltip. The alternative is to elide by hand wherever text is set, but that scatters the logic and breaks on resize. A widget that re-elides on every resize is simpler and can be tested through isElided and fullText. The host cards' values should use the same class under the object name cardValue, so the test can collect them from hostCards.

Accessibility is the part that is easiest to get wrong. The visible text is shortened, so a screen reader that reads the label's text would hear the ellipsis. The accessible interface should give the card's caption as Name and the full text as Value. The test reads them back in order and expects HOSTNAME, USER, PORT, IDENTITY KEY and PROXYJUMP with their whole values. The command label should be named "Connection command", and its value should end with the full user@host.

The list rows elide too, so the view should answer a tooltip event with the row's two lines in full, the alias and then user@hostname. I send a QHelpEvent to the viewport at the row's centre and compare QToolTip::text(). That's more reliable than simulating a mouse hover.

In the tests I pad the hostname with 160 characters and give a 160-character ProxyJump, so elision happens at any realistic window width. QTRY_VERIFY2 on isElided allows for layout settling. The other files change alongside this: the host dialog defers rule messages until a field is left, the menu bar gains Host and Key menus, and the status line shows brief notices. None of that affects these assertions. I also need to include the headers QAccessible, QHelpEvent and QToolTip, plus the new label's header.